Tests of width-limited text boxes need to type single keystrokes, not only whole commits from the input method. Today the per-key typing helper lives only with the form-display fixtures, so box-level tests cannot reach it. It should sit beside the commit-style typing helper.

Today this header offers only TypeInto, which replaces the box's whole text through one input-method commit, the way a paste or a composed word arrives. The key-by-key helper, TypeText, lives in another test header next to WhenShown, and that header pulls in QKeyEvent only for it. The width validator now refuses an edit of which nothing fits, such as a keystroke into a full box, and the box keeps its text, cursor and selection, while of a longer edit, such as a paste, it takes whatever fits. The box tests and the clinic-style dialog test need both kinds of input to check that difference, and they should not have to include form-fixture code to get it.

So I move TypeText here unchanged. It still focuses the widget and sends one KeyPress with Key_unknown per character, and it now needs QKeyEvent included here. I add "where the cursor is" to its comment, since tests set a cursor or selection before typing. The old header drops both the function and its include. Any of its users must also include this header, and that still needs a check.